When a program has to be started with administrator rights, the helper that asks for elevation should never run a `pkexec` that the user's `PATH` happens to find first. A user can put their own `pkexec` early in `PATH`. That program could then ask for the administrator's password and be trusted with it. What is wanted is that elevation only goes through a tool that nobody but root can change. If no such tool is found, the start should fail with -1, whatever the environment says.

The existing test already pins down that the elevated start refuses a target program that someone other than root could change, and reports -1 for it. The elevation tool itself is a separate question. The start probably looks up `pkexec` by name, so the caller's `PATH` decides which binary gets run. Checking that the target program is root-controlled is pointless if the program that does the elevating can be swapped out. Swapping the name lookup for another `PATH` search, for example through a standard-paths helper, would keep the same weakness. The fix should either use a fixed system location or apply the same rule as for the target: root owns the tool and every directory on its way, and none of them is writable by others. I still need to check where the elevation tool is resolved now and whether the ownership check can simply be reused there.

The test has to run as root, so that it can create the files and then drop to `nobody` with `setpriv`. The target script sits in a 0755 directory and is owned by root, so it passes the existing check on its own. The fake `pkexec` is also owned by root, but it sits in a 0777 directory placed first in `PATH`. That pins down an edge case: a root-owned binary still does not count when its directory is open to everyone. The fake touches a marker file when it runs, so the test can assert that the marker never appears and that the probe prints -1.